The projection form should refuse a number of years or a starting year that is not a whole number, such as "2.5" or "abc", with a clear message and the cursor in that box. Without the boxes' own input guards, such text can otherwise reach the projection quietly misread.

The tab's years and start-year boxes no longer carry integer validators, and the amount filters are going too. ProjectionForm::check() then becomes the only gate. Today, after the rate check, it only tests years.trimmed().toDouble() > 100. Text like "abc" reads as 0 and "2.5" passes as a fraction, and the start year gets no whole-number check at this step at all. I add one static QRegularExpression that allows optional spaces around digits only. Both fields are matched against it right after the rate refusal and before the 100-year limit. I refuse rather than round or strip, so nothing is guessed from other text. Because the pattern uses \d*, an empty or blank field still passes here and is left to the later checks.

The start year needs its own refusal, so the header's Refused enum gains StartYear, and the tab's box map sends focus to startYearEdit. Years keeps Refused::Years. Neither new refusal clears the field, unlike the rate and 100-year cases, so the user can see what they typed. A test should pin down that "2.5" and "abc" are refused with the exact messages for each box, that " 12 " is accepted, and that the years check comes before the starting-year check.